The test helper that makes a temporary device always gives an empty root, so tests that need a device laid out like a real one have to build it by hand each time. I want the helper to be able to supply that. Existing tests depend on an empty root and must keep getting exactly the same starting state.

Every test here builds its device by default-constructing kxtest::TempDevice and then adds only what it needs with addFile and addFolder. That applies to the Layout fixture, the DeleteFile share cases and MoveFile's change-of-case test. Many assertions depend on nothing else being there. MoveFile collects the names it finds and expects one entry. Elsewhere, FindFirstFile lists wildcard matches in name order, and the lookup cases place files outside the root on purpose. Probably TempDevice is about to gain a laid-out form for new tests. If that became the default, extra entries would silently appear in these roots and break listings and lookups.

So I want each current caller to ask for the empty form explicitly with kxtest::kBare, rather than have new tests request the populated form. The point is to pick one name and spell it out at every existing site. This covers the test binaries' main, the DevicePath, InitCommand, DeviceLayout, Mutex, CFile and CreateFile tests, and loops that make a fresh device per case. Scratch folders that only host a subfolder also get kBare, so layOutDevice and init see nothing unexpected. The check is that every existing test behaves exactly as before.